When a layout's cameras are ones the account has no right to see recordings for, the timeline says "No recordings found for <day month>". That misleads users into thinking nothing was recorded. It should say the account has no access to recordings instead.

In Timeline::onCamerasTimelineUpdated, once the spinner hides and the layout has no records for the day, the status label always reads "No recordings found for" followed by the day number and the long month name. It does not ask why there are no records. A camera whose rights lack the archive right never gets records, so the message blames the recordings when the real cause is access. I want to look at the layout's cameras and call hasArchiveRight on each. If any camera has the right, the old text stands, because an empty day is then a real empty day. Only when none has it does the label read "No access to recordings". An empty camera list keeps the old text, and a null camera pointer counts as having no right. I need std::any_of, so the file must include algorithm.

The test should build a server whose camera has only the "live" right and put it into a one-cell layout. It should then check that the status text becomes "No access to recordings". The existing status-text checks should keep passing.